Chart Properties, on the chart frame's menu and on the chart's right-click menu, does nothing today. Users need it to edit the chart's titles, axis limits and colours. Cancel should undo anything typed. A box that does not hold a number should keep the dialog open and show a message. The colours picked on OK should be remembered, so the next chart opens with them. Sample Exact Value on the strength-reduction chart should open its real dialog and honour the choice of which axis the sampler snaps. Right now the vertical snap choice is ignored.

Today `CChartViewBase::onCommand` handles zoom, grayscale, close and copy, but not the two Chart Properties ids. Those are 44124 from the context popup and 44125 from the frame menu. `updateCommand` does not enable them either, so the entries stay dead. I will add both ids to the command enum. The popup id clears `m_menu_shown` and falls through to the menu id, because the context menu's state has to be reset just as the other popup commands reset it. Both ids then call one `OnChartProperties` handler, and both are enabled alongside the other always-available commands.

The handler opens the properties dialog on the live chart, passing the legend and title-visibility flags. Grayscale is the subtle part. If the view is in grayscale, the chart model holds grey colours, and the user would edit those instead of the real ones. So I switch grayscale off and reapply the colours before the dialog opens. Afterwards I put the flag back and reapply, whatever the result. On Accepted I copy the model's exterior, interior and background colours into the view's members and call `SaveChartColours`. That way `LoadChartColours` gives the next chart the same colours. Reverting on Cancel and rejecting a non-numeric box are the dialog's job, and I still need to confirm it restores what was typed.

Sample Exact Value currently goes through a process-wide static runner. It is a function taking a `QWidget *` that tests swap in, and with no runner set, nothing happens. That hook belongs to no window, and it leaves nothing to attach the real dialog to. I would rather give each `CZivavevViewTarno` its own `std::function<bool(ExactValue &)>`, set by the window that makes the view. An unset callback still means the command changes nothing. I am keeping the rule that false means Cancel. The code that creates the view then has to install a callback that runs the real dialog, probably the shell or frame code. I need to check it does that, and that nothing still calls the old static setter.

There is also a plain bug in `OnSampleExactValue`: it sets `m_vertical_sampler` to the negation of `snapHorizontal`. That throws away whatever the dialog returned for `snapVertical`, and it wrongly assumes the two choices are exclusive. It should take `snapVertical` as given.

The chart-properties test replaces the dialog's runner. With Cancel after typing "Step" into the title box, the x-axis title must still read "Load Step". On OK with limits of 0.5 and 2.5 and a green exterior picked, those values must land in the model. With "low" typed into a numeric box, the dialog must not accept, and the "Please, enter a numerical value" message must appear. The test then reactivates the results window and opens a second chart, which must be a different view that already has the green exterior.

The sampler test answers the real modal from a zero-delay timer. With the vertical sampler it expects the horizontal box to show "1" and the other value box to be disabled. It then types an x halfway between the first two records' displacements and ticks lock. The view should end up shown and locked, with that x to within four units in the last place. Its y should come out at 1.25 within 1e-12, which I expect from interpolating between the first two factors. The test also asserts that the dialog was actually reached.